The backend now keeps its state in a store, and Hub, RankDesk, ReplayStore and Console are constructed with it. This fuzz harness still builds them the old way, so it no longer compiles. It needs to run against a store again, without letting the store's background work outlive the hub it reports to.

The harness builds a LogBook, a Hub with a record limit of 8, a RankDesk, an empty ReplayStore and a Console. It then drives the hub with fuzz input and checks that console output stays safe text. Those constructors now take a Store: Hub after the log, RankDesk after the hub, ReplayStore after the log, and Console right after the log. A fuzzer should not touch disk, so I open an in-memory store with openStore(":memory:", 8, log, error). I require that it opens, since if it does not, nothing after it means anything.

Lifetime is the subtle part. The store runs its own thread and calls back into the hub. Locals are destroyed in reverse order, so the hub would go first while the store might still be calling into it. I add a small local guard, declared right after the hub, whose destructor calls store.close(). Because it is destroyed before the hub, the store stops first. This follows Server::Impl's destructor, which closes the store. The sibling harnesses get the same setup, and each run should still pass the existing safe-text checks.